When the ridivo binary is served from the local cache, it is read into an ordinary std::string. The Python binding then copies it again into a new bytes object before handing it to the caller. The binary is large, so this second copy wastes memory and time on every cache hit, which is the common path. I want a cache hit reached through the blocking Python functions to put the binary straight into a Python bytes object, with no extra copy. The current checks on the cached entry must still apply, and callers should see the same results as today.

Right now `trusted` takes the cache snapshot's binary and record as std::string. It parses the record JSON from that string and hashes the binary with `sha256_digest`. It also runs `elf_machine_check` over `as_bytes(entry.binary.bytes)`. `answer` takes the binary as a std::string too, and `provision_ridivo_binary` asks `system.cache(state_dir, version)` for the cache without saying where the binary should be stored. The copy I want to avoid comes from this. Storage is fixed to a std::string all the way through, so the Python side can only copy out of it.

I am changing `CachedFile::bytes` to a `Bytes` value that can lend out storage owned by something else. `ProvisionSystem::cache` will take a `BytesAllocator`, and the cache will read the binary into storage that allocator hands out. In this file, `answer` takes `Bytes` instead of std::string. `trusted` reads through `.view()` for the JSON parse and the digest, and through `.span()` for the ELF check. `provision_ridivo_binary` passes `std::move(args.allocate)` on to `system.cache`. I prefer this to adding a separate Python-specific read path. The provisioning logic stays unaware of Python, and when no allocator is given, `Bytes` probably just owns its data as before.

Several other places change with it. The `SystemProvision` and `FakeSystem` overrides get the new parameter. `DirRidivoCache` gets an allocator-aware read that falls back to an empty result if the size does not match. The Python binding sets `args.allocate = python_bytes` before releasing the GIL, and `ProvisionArgs` gains the extra field. Tests should pin down three things. A cache hit with an allocator still passes the digest, version and ELF checks. A cache hit with no allocator behaves as it does today. A bytes object lent from Python comes back as the same object rather than a copy.